Pages are now read by a faster link extractor, and there is no easy way to confirm that it finds the same links as the HTML5 parser on real sites. Users and the test suite need an opt-in command-line mode that reads each page with both extractors and reports pages where they differ. It should be documented in the usage text.

Today the argument loop in main recognizes --no-external, --verbose, --quiet and the other switches, and it sets fields on options. Nothing turns on the cross-check. The crawl side is being wired up separately. CrawlOptions gains VerifyLinks, ParsePage takes a verify flag that ParsePool passes through, and OnParsed reports a disagreement. In this file I only need to accept the switch and set options.VerifyLinks = true. It takes no value, so it needs no ReadNumber call. A plain branch next to the other boolean switches is enough. I keep it off by default because every page gets parsed twice, and the usage text should say it is slower.

The help text needs two lines in the same column layout as the other entries. The integration harness appends --verify-links to every sm run and fails if stderr contains "link extractors disagree". So the parser must accept the switch when it follows other arguments, and it must not treat it as an unknown option. A test should check that a run with the switch exits normally.